MasterDirectory::seek carries its own copy of the record-seek logic. The same logic already exists as a private helper for the data directory. The two can drift apart. Master and data record files should position their cursors by one shared rule, with the same results and the same rejections.

Right now MasterDirectory::seek works out a target record from origin 0, 1 or 2, using start, cursor_.current or cursor_.count. It returns false for any other origin or for a negative target. On success it sets cursor_.position to target times kMasterRecordSize, then sets current and next. That matches the helper seekCursor, which sits in an anonymous namespace in the data-directory source. The only visible difference is that seekCursor works on a RecordCursor it is given. I still need to check that the helper computes position with kMasterRecordSize, or with something equal to it, so master files keep their byte offsets.

Rather than copying the code again, I'll take seekCursor out of the anonymous namespace and declare it in the header next to RecordCursor. The header comment should state the contract: false, with the cursor left alone, for an unknown origin or a place before the start. Master seek then keeps its fd assertion and just forwards to the helper. Tests should cover each origin, a negative target being rejected with the cursor unchanged, an unknown origin, and the byte position after a seek.